Exporting a long report to PDF holds every laid-out page in memory until the whole report is finished, and only then writes the file. Large reports should stream to PDF page by page, so memory stays bounded no matter how many pages there are.

Right now prepareReport builds a PreparedReport whose pages list keeps every page. The PDF export draws from that full list afterwards, so peak memory grows with the page count. I want a second prepareReport overload that takes a callback, a std::function receiving each PreparedPage by rvalue. LayoutRun passes each finished page to the callback as soon as the next page starts, plus once more after the summary's finishPage, and clears m_out.pages after each handoff. The returned report then carries the name and no pages. I am not adding a flag or an iterator: a callback fits the way the writer already consumes pages, in order and only once.

Edge cases: the item-count reserve hint currently reads the previous page, which would be gone, so it needs its own counter. The PDF side has to become incremental too. The paper size must be set before the painter begins on the first page and before newPage on later ones, and an empty report still needs one blank page. exportReport should stream only when the target file ends in ".pdf", in any letter case. A test should check that the streamed pages match a kept run page for page and item for item, and that the returned pages list is empty.